When a download fails, for example fetching the feedback picture on the help pages, the message the user sees is Qt's raw error string, in English and technical ("Error transferring…"). Everything else the program says is in Chinese. The message does not say which address failed or what went wrong in terms a shop user would follow. Failed requests should produce a Chinese message that names the address and gives a plain reason: server not found, no answer, page missing, no permission, and so on. Where there is an HTTP status, the message should include it.

Right now `exchange` sends the request, waits, and fills in an `Http::Reply`. When `reply->error()` is not `NoError` it copies `reply->errorString()` into `out.error`. That string comes from Qt: it is in English, its wording depends on the Qt version, and it only sometimes mentions the URL. Callers probably pass `out.error` straight to the user, and the help-page test expects the feedback prompt to start with "Error transferring". So Qt's internal text is what the user ends up reading.

I'll build the message in one place, a small helper next to `decoded`. It takes the finished reply and returns "无法读取" + the URL + "：" + a reason. The reason comes from a switch on `reply.error()`. I group the network-error codes into a few buckets a user can tell apart: host not found, refused, closed, no answer, TLS handshake, network down, and proxy trouble. Content-not-found and access-denied/authentication get the HTTP status appended as "（HTTP n）", when the status attribute is greater than zero. I'm fixing this inside `exchange` rather than at each caller so every request gets the same wording, and callers that already show `out.error` don't need to change.

There are a few edge cases. A transfer timeout in Qt can end as `OperationCanceledError`, not `TimeoutError`, so both map to "no answer". Any other HTTP failure with a status of 400 or above becomes a generic server error plus the code. Anything still left falls back to "网络错误：" plus Qt's `errorString()`, so no information is lost. If there is no status attribute, the code part is an empty string and the message ends cleanly. `out.ok` is still set exactly as before.

The help-page test has to change. Its "download fails" row should expect a prompt starting with "无法读取" instead of "Error transferring". It should also pin down the whole text for the missing picture: "无法读取" + the server's "/none.png" URL + "：网页不存在（HTTP 404）". That one check covers the prefix, the address, the mapping from a 404 to not-found, and the status suffix together.